The CreateFileA emulation accepts all five Windows dispositions: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. The system only ever opens files with OPEN_EXISTING or OPEN_ALWAYS. The other three are unused code that still has to be maintained and tested, and the truncating ones add extra error paths. Please narrow the supported set to the two open dispositions and reject any other value cleanly. The existing behaviour of the two open dispositions, including their last-error results and leaving the file contents alone, must stay exactly as it is.

Right now CreateFileA maps the disposition to open flags with a switch. CREATE_NEW adds O_CREAT|O_EXCL. CREATE_ALWAYS and OPEN_ALWAYS add O_CREAT. OPEN_EXISTING and TRUNCATE_EXISTING add nothing. Anything else fails with ERROR_INVALID_PARAMETER. Once the descriptor is open and the lock step has passed, CREATE_ALWAYS and TRUNCATE_EXISTING call ftruncate to zero, which has its own close-and-fail path. The last error is set to ERROR_ALREADY_EXISTS when the file existed beforehand and the disposition was OPEN_ALWAYS or CREATE_ALWAYS. The header comment describes that pairing.

The only dispositions the system actually uses are the two open ones. Supporting the rest means keeping the truncation path and the CREATE_NEW exclusivity correct, and keeping a table-driven test in step with both. I want to remove that surface rather than maintain it. I'm also removing the three constants from the header, not just rejecting them at runtime. That way any stray caller fails to compile instead of failing quietly at runtime. I still need to search the project for remaining uses of CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING before relying on that.

In the implementation, the switch becomes a simple check. OPEN_ALWAYS adds O_CREAT, OPEN_EXISTING adds nothing, and every other value returns Fail(ERROR_INVALID_PARAMETER). The ftruncate block goes away completely, because neither remaining disposition truncates. The last-error expression reduces to "existed and OPEN_ALWAYS". The `existed` check from the earlier stat stays as it is, and so do the lock handling and the registration in g_files. The header comment should say that OPEN_ALWAYS creates a missing file and reports ERROR_ALREADY_EXISTS on an existing one, plus a short note that these are the dispositions the system opens files with.

A few edge cases need to keep working. OPEN_EXISTING on a missing file must still fail with ERROR_FILE_NOT_FOUND. OPEN_ALWAYS under a missing folder must still fail. Opening a folder path must still fail, since a folder is not a file. A numeric disposition such as 1 is no longer a named constant, but callers can still pass it, so it must hit the invalid-parameter path rather than falling through to an open.

The test should focus on what remains. First, OPEN_EXISTING on a missing path fails with ERROR_FILE_NOT_FOUND. Next, OPEN_ALWAYS creates the file and sets ERROR_SUCCESS. Then three bytes are written to it. After that, both OPEN_ALWAYS and OPEN_EXISTING reopen it. OPEN_ALWAYS should report ERROR_ALREADY_EXISTS, OPEN_EXISTING should report ERROR_SUCCESS, and GetFileSize should still return 3, which confirms nothing truncates. I'll keep the missing-folder and directory checks. Finally, I'll add a check that disposition 1 now returns INVALID_HANDLE_VALUE.